The main window class mixes two jobs. It holds the screen-facing forms code, and it also holds the diagram engine's state: the region polygons, the shared loop counter, the shown-diagram settings such as mode code, view kind, miscibility and whiteboard mode, the flash positions, and the diagram tables. Everything sits as loose public members of one class, and the gradient colour helper is a static method on it. I want the engine state pulled out of the window so it can be reached and reasoned about on its own. The window type should carry a name that says what it is. Behaviour must not change.

Today MainWindow owns every piece of mutable state directly. The tests reach in through fields like window.regions, window.sharedCounter, window.modeCode, window.viewKind, window.phaseX1 and window.diagramTables. The catalogue code reuses sharedCounter as a loop index in ClearCheckMarks, and used to in ResetRegions. DrawFrameEdges writes into a member plotX. GradientColour is a static member even though it needs no window state. The result is one large object where it is hard to tell the drawing surface and controls apart from the model of which diagram is shown and where the regions lie.

I am renaming the class to PhaseDiagramWindow, with the header becoming phase_diagram_window.h. The engine state moves into an object the window owns and exposes through engine(). Shown-diagram settings group under engine().shown and flash positions under engine().flash. Regions and sharedCounter sit on the engine, and the diagram table map becomes engine().diagrams. GradientColour turns into a free function in the phasediagram namespace, since it is pure arithmetic on x. I considered keeping forwarding accessors on the window so the tests wouldn't move. That would keep the two jobs blurred, so the tests should go through engine() explicitly.

Care points: sharedCounter is deliberately shared state. The tests check that a running fade keeps its count at 30 and that a press afterwards resets it to 0. So ClearCheckMarks must keep looping on the engine's counter through a reference, not a local copy, or its value after the call would differ. plotX in DrawFrameEdges becomes a local Single, which seems fine, though any other reader of plotX still needs a check. ResetRegions leaves this file and probably moves to the engine; its placeholder-triangle behaviour must stay intact. The colour constants white and cyan should come from forms::colours rather than being duplicated per file.

For tests, this file should just follow the new names. It calls the free GradientColour, reads regions and sharedCounter through engine(), and constructs PhaseDiagramWindow in the Ctrl+Q case. The existing expectations, such as the counter at 30, 52 and 0 and the frame region hits, pin down that the move is purely structural.